When a track runs along a whole degree of latitude or longitude, such as a road due east along 17° S, the plan hides it. The grid line for that degree is drawn over the track and covers it wholly. Where the track's points straddle a pixel row, it shows only in broken pieces. The track should always stay visible over the grid lines. The grid labels should still sit on top in their opaque white boxes so they stay readable. Line widths and the no-antialiasing look should not change.

Right now draw_plan fills the bitmap white and calls Tracer_parcours to draw the track. Only then does it open a QPainter and call Tracer_grille. That function draws the meridians and parallels and writes each label as it goes, through the small label helper, in opaque mode on a white background. Because the grid comes after the track, any track pixel that lands on a whole-degree line is painted over in grey or black. A track that follows a parallel closely loses all its pixels on that row, and the eye sees it vanish or break into dashes.

The fix is to change the drawing order to fill, grid lines, track, labels. I can't just move the whole Tracer_grille call before Tracer_parcours. The labels are opaque white boxes, so drawn early they would be painted over by the track and become unreadable wherever it crosses them. I also don't want the track to sit on top of the labels, so the labels have to come last. That means separating the label drawing from the line drawing.

One option is a flag on Tracer_grille so it can be called twice. That would repeat the grid geometry for the second call. Instead, Tracer_grille will keep drawing the lines but collect each label's position and text into a GridLabel with left, top and text fields, and return the vector. A new draw_grid_labels takes that vector. It sets the opaque white background and black pen and draws each text at top plus the font ascent, as label did before. The positions are the same: meridian labels centred on end.x at kPlanHeight - 20, and parallel labels at x 6, vertically centred on end.y. Tracer_grille no longer sets the background mode itself, since it now draws no text.

The font matters for placement. Tracer_grille measures widths and heights with painter.fontMetrics(), so the painter it gets must already carry the 11-pixel "MS Sans Serif" font. I'll set the font before that call. Tracer_parcours draws into the QImage itself, probably through its own painter, so the first QPainter has to be closed before it runs. A scoped block handles that. A second painter then gets the same font and draws the labels. The old draw_plan turned antialiasing off explicitly. From what I can see, Tracer_grille doesn't set it itself, so I still need to confirm the grid lines stay aliased and keep that setting if they don't. The header comment and the declarations need updating for the new order and the new struct and function. Any other callers of Tracer_grille will need a look, because its return type changes.

A test should render a track lying exactly on a drawn parallel, say along 17° S at a scale where that line is drawn. It should then check that the track's blue and red pixels survive along that row instead of grid grey. A second check should confirm that a label box still covers the track where the two overlap, and that label text positions haven't moved.